When the window re-reads a drive on its own, it shows failures in message boxes that wait for a user who may not be there. Changes found between readings of a drive are never recorded anywhere lasting. The window should be able to write the drive changes it tells of to the system log, so they are kept.

This is the Windows side of RunWindow. Right now it takes argc, argv and the DevicePort and constructs TForm1 from the drive layer and the window's controls. The form now has an optional SystemLog pointer: it writes a log line for each change it finds in a drive, and the form cannot be given that pointer unless RunWindow passes it along. The header declaration now has a SystemLog* parameter that defaults to nullptr. The other front end's RunWindow gets the same parameter, so every platform shares one signature. Callers that do not pass a log still compile and simply get no logging.

I could have the window open a log itself. I am passing a pointer in instead, because the caller should decide whether a log exists and where it goes, and nullptr means no log. This definition has no default argument, since the default lives in the header. The pointer is only forwarded to TForm1 and not stored here, so the caller has to keep the log alive for as long as the window runs. A test should construct the window with a fake SystemLog, then check that a change found on a re-read reaches the log, and that passing nullptr still works and logs nothing.